The main window knows every page by its own member and type, builds each one by hand, and then runs a separate start-up step that reaches into particular pages (the refractometer's scale, the bottling page's switch-off, the regulator's load). Adding, moving or testing a page means editing the window too. Each page should be self-contained, with its own start-up done when it is built. The window and the tests should treat all pages alike and walk them as one list. Behaviour on screen must stay the same.

Right now RefractometerPage is a plain QObject holding its own reference to the PageContext. Its constructor lays out the lines, the slider picture and the tiles, and connects the tab control's pointerMoved to tabTornik_MouseMove. The scale is not built there. MainWindow::Form_Load calls the public BuildScale later, next to bottling_->TurnOFF() and regulator_->Load(). That outside start-up step is what ties the window to each page's type.

I'm moving the refractometer onto the shared PageBinding base, which takes the context, so the private context_ member goes and the base provides it. Other uses of context_ in this file still need a check that they resolve through the base. buildScale becomes private and runs at the end of the constructor. That point is safe because the tick-0 lines and imgBegun_ already exist by then, and its final raise() still puts the slider above the copied ticks. The handler gets a descriptive name, followPointer. I connect it through the base's counted wrapper, which probably records each run so the monkey test can compare expected against reported runs per page. Connecting the bare member function would leave that count at zero. The other pages (mash yield, bottling, regulator) get the same treatment, and the window builds pages from the roster instead of its own per-page list.

A test should check several things. After construction alone, ticks 1 up to kTickCount−1 of both colours exist and are shown. The slider stays visible only while the page's own index is current. Pointer moves outside InScaleRegion change nothing but the slider's visibility. The refractometer's reported runs match the pointer events sent to it.